The messages this part of the program shows when saving a Personality are fixed English text. A translation loaded for the session never reaches them. That covers the warning about a memory line that would read back as a section start, the notes about characters the files cannot keep, the warning that a load would not give the texts back, and the closing sentences about neither file being written or both being as they were. Users running another language get a mix of translated and English text. These messages should come out in the session's language, like the rest of the interface now being made translatable.

Today every user-facing message in this file is built with QStringLiteral. These include the checkMemory message about a line that looks like a section marker, the reasons in unstorableCharacter, the "was not written" texts there and in checkSave, and the two suffixes save appends when the check fails or TextFile::writeAll reports an error. QStringLiteral builds a fixed string at compile time, and no extraction tool or translator lookup ever sees it. The rest of the project is moving these messages into the translation system: TextFile, ChatFiles, PersonalityDocument and RecoveryPreview do the same conversion. These save messages are what the user reads when a save is refused, so leaving them English would stand out.

The file holds free functions in a namespace, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I pick "PersonalityFile" to match the convention the neighbouring files use, where the context is the component's name ("TextFile", "ChatFiles", "RecoveryPreview"). That means including QCoreApplication here. I could introduce a Q_DECLARE_TR_FUNCTIONS helper class or a local tr wrapper, but the other files call translate directly. Being consistent matters more than saving a few characters. A wrapper taking a const char* would also hide the literals from lupdate, unless it were marked with QT_TR_NOOP.

The .arg() calls need care. The placeholders %1, %2, %3 stay inside the translatable source text, so translators can reorder them. The arguments, such as the line number, the line text, the marker, the native path, the character description and the reason, are applied after translation, as before. The reason text in unstorableCharacter is itself translated and then passed into the outer message as %3. That works, but translators have to know the two pieces join. The reasons all begin with "which …", so each forms a clause that attaches grammatically to "the character %2, %3." In some languages that split may be awkward. I'll live with it for now rather than turn every combination into one whole sentence. A translator comment could help later. One reason string contains %1 twice, and .arg fills both with the same character, which is what we want.

The two suffixes that save appends start with a newline, and the TextFile one starts with a leading space. I keep those characters inside the translatable text, as TextFile does. It makes translators carry the whitespace, but it keeps the English output byte-for-byte identical.

Untranslated behaviour must not change. With no translator installed, QCoreApplication::translate returns the source text, so every message reads exactly as before. Callers and tests that compare message text, or parts of it, keep working. The function is static and works without a QCoreApplication instance, returning the source string. So command-line or test paths that call checkSave before an application object exists are still fine. I should still confirm no test relies on anything else.

For tests, I want to pin down that with no translator the messages match the current English text exactly. That includes the memory-line message with the line number and marker filled in, each of the three unstorable-character reasons, and the two save suffixes. It would also help to install a small QTranslator under the "PersonalityFile" context in a test and check that a save refusal comes out in the translated form, with the path and character description still in the right places. Beyond that, the project's translation source files probably need regenerating so the new context and strings appear for translators. I still need to check how the build picks those up.